The pitch and frequency curves are always drawn across the same fixed band, the upper half of the value range, whatever the window height. Fine pitch detail is squeezed into a few pixels, so small glides and vibrato are hard to see or edit. I want to zoom the curve area vertically into a narrower band and scroll that band up and down, e.g. with Shift and Ctrl on the mouse wheel. The Hertz/Notes ruler, the spectrogram backdrop, the pointer readout and freehand drawing must all follow the zoomed band. Level curves must keep filling the height.

Today FreqToY hard-codes the band. It computes 2·height − value·height/8192, so 16384 lands on the top edge and 8192 on the bottom. It then takes the minimum with height − 1, so anything lower collects on the bottom row. FreqValueAtRow is the matching inverse, (2h − row + 0.5)·8192/h. Every frequency-side consumer goes through these two: CurveValueToY for the curve renderer, FreqRulerTicks and RenderRuler for the ruler, and the pointer code's FreqValueAtY and pointAt. There is no parameter to change, so a vertical zoom is impossible until the band itself becomes an input.

I'll describe the band as a small value carrying a bottom and a span, defaulting to 8192 and 8192, and pass it into FreqToY and FreqValueAtRow. The mapping becomes height − (value − bottom)·height/span, and the inverse becomes bottom + (h − row + 0.5)·span/h. With the default, both reduce to the current formulas. Values below the bottom still come out at height or more and clamp to the bottom row, so existing behaviour should not move. A default argument keeps current callers and tests compiling unchanged.

The code suggests another route: have the view hold zoom state and let the renderer query it. I'd rather not couple these free render functions to a widget. Passing the band explicitly keeps them pure and testable. So CurveScene gains a field for it, RenderFSeqCurveColumns hands it to CurveValueToY, and the ruler functions take it as a trailing parameter. Levels stay on LevelToY and ignore the band, so they keep filling the height.

Edge cases. A zero span would divide by zero, so both functions clamp the span to at least 1. Values above the top give a y of zero or less. Only ClampToInt limits that, so curves simply run off the top, and the segment drawing probably already copes with out-of-range rows; that still needs a look. The view should keep the band inside the upper half: bottom no lower than kFreqScaleTop/2 and bottom + span no higher than kFreqScaleTop. When zooming around the pointer, the value under the cursor row should stay put, using FreqValueAtRow before and after the change.

Other pieces have to follow. CurveView needs zoom and scroll state, and Shift+wheel handling. Shift may turn wheel motion into horizontal deltas on some systems, so a zero y delta should fall back to x. The spectrogram backdrop is cached by size and frame count, so the band must join that key and be passed to the backdrop maker, or it goes stale after a zoom. The ruler currently only redraws on resize and must also redraw on viewMoved. The pointer readout and freehand drawing points must use the view's band, or edits would land at the wrong pitch.

A test should pin down that the default band gives exactly the old rows for a spread of values and heights. It should check that, under a zoomed band, FreqToY of FreqValueAtRow returns the same row above the bottom row. Values below the bottom must still clamp to height − 1, and a zero span must not crash. It should also confirm that ruler tick rows move with the band while level rows do not.